Binarizing one large page runs on a single core, even though the library can now split a page across several threads. The command line offers no way to ask for that, so people converting a single big scan wait longer than they need to. I want a command-line option for the thread count, with range checking and help text. It must be clear that the output does not depend on the count.

The long-form parser in this file builds options with CLI11 into a CommandLine: --dpi, --debug-dir, --quiet, the batch-only set, and so on. Parameters now carries a threads field that the core checks against 1..kMaxThreads. The CLI has nothing that sets it, so it always stays at its default of 1. I'll bind a --threads option directly to line.parameters.threads, with CLI::Range(1, kMaxThreads), so bad values fail at parsing with CLI11's usual message and never reach the library's own check. kMaxThreads is 1024, which matches the bound the help text states. The option applies to both modes, so it does not go in the batchOnly list.

The single-page runner also needs to know whether the user gave the flag, because only then should it change OpenCV's global thread count. The default value of 1 can't tell us that on its own. So after parsing I record threads->count() > 0 in a new threadsGiven field. The help text says the result is identical for every N. It also says a single page hands N threads to OpenCV's own functions too, which is what the runner does (capped at the CPU count). Tests should cover these cases: --threads 0 and 1025 are rejected; 1 and 1024 are accepted; the value lands in parameters; threadsGiven follows the flag's presence; the flag works without --out-dir.